Every tree edit currently deletes and rewrites the whole game's position index rows, even when the edit touches only a single move or comment. For long games with many variations, this makes each edit do far more index writing than it needs to. After an edit, only the rows that actually change should be written. The stored index must still end up identical to what a full rebuild from the tree would produce. Edits that change the starting position must remain correct.

Right now `replaceTree` calls `reindexGame` with only the new node list. That replaces every `position_index` row for the game. To write less, `reindexGame` also needs the tree the stored rows were built from. It can then compare that tree's entries (key, move, main-line flag) with the new tree's entries and write only the difference.

I'm passing that previous tree as an optional pointer rather than reading the stored rows back, because the edit path already has the loaded tree in `game.nodes`. Edits that set a new starting FEN pass null, since every key changes and a full replace is simpler anyway. If the stored rows don't match what the previous tree implies, the function falls back to replacing everything. `clocksToTextEdit` currently mutates `in.game.nodes` in place. It has to work on a copy, or the "previous" tree would already be the new one. Other edits that move `in.game.nodes` probably need the same check. Duplicate entries, such as a transposition reaching the same key with the same move, mean the comparison has to count multiplicities, not just test membership.

The test should pin down equivalence with a rebuild. In the replay test, after each edit, I read the game's rows in a stable order, rebuild them from the loaded tree, and expect the two snapshots to be identical. The snapshot covers key, collection, move, main flag, result, year, both Elos and speed.